Outlook bar panes still have several stubbed-out methods that only report "not built". Because of this, a pane cannot be dragged between outlook bars or docked back by double-clicking. Its buttons cannot be reset to their original set, and customization state loaded from storage cannot be merged. In customize mode, its context menu offers appearance commands that make no sense for outlook buttons. Users hit these paths during ordinary drag, dock and customization work. Each of them needs to behave like a real outlook bar pane: it should float, dock, restore and merge sensibly, and grey out the inapplicable menu commands.

Right now six methods of CKtvPOutlookBarPane (GetDockTargetAtCursor, OnBeforeFloat, Dock, CanBeRestored, RestoreOriginalState, MergeOriginalItems) plus EnableContextMenuItems all expand to KTVP_NOT_BUILT. Any drag, float, dock, reset or customize right-click on an outlook pane therefore lands in a placeholder. The rest of the class, including CreateDroppedButton just above, is already real, so these are the remaining holes.

For docking I want the pane to dock only into another outlook bar, never into an arbitrary control bar. GetDockTargetAtCursor can ask ControlBarFromPointInDockSite for whatever lies under the cursor at the given sensitivity. It then discards anything that does not dynamic_cast to CKtvPOutlookBar and always returns TRUE, so a null target just means "float". OnBeforeFloat needs to refuse a mouse-driven float while the cursor is still inside the parent's window rect. Otherwise the pane tears off the moment a drag starts. Once the cursor leaves, I record the owning outlook bar's HWND in m_hRecentOutlookBar. That is either the parent itself or, if the parent is some inner window, its parent; that one-level walk is probably enough given how outlook bars host panes, but it is worth confirming. I store an HWND rather than a pointer so that a destroyed bar does not leave a dangling reference. Dock then resolves it with FromHandlePermanent, which yields null if the bar is gone. Non-mouse floats pass through untouched.

In Dock, a mouse dock targets the passed bar and a double-click dock targets the remembered one; any other method, or a non-outlook target, returns FALSE. Before re-parenting I capture the window text, because the tab label should stay the pane's caption. I then detach the pane from its mini frame if it has one, add it as a tab, and label and activate the last tab of the bar's underlying tab window. I assume AddTab appends at the end, which needs a check against CKtvPOutlookBar.

Restoring state uses m_OrigButtons as the source of truth. CanBeRestored is true whenever that list has entries. RestoreOriginalState clears the toolbar's buttons through the base class, since the pane may override RemoveAllButtons. It then recreates each original through its runtime class, copies it, and inserts it, deleting it if insertion fails. A button whose class cannot be created is skipped rather than aborting the whole restore. Finally it re-lays out, and invalidates only when a window exists. MergeOriginalItems compares the incoming list against m_OrigButtons by count and then pairwise with CompareWith. Identical lists mean no change and return FALSE; otherwise it restores and returns TRUE. An empty incoming list is treated as nothing to merge. One thing I still need to check: the lstOrigButtons argument is only compared, never copied into m_OrigButtons, so the restore still uses the old list.

For the context menu in customize mode, I grey a fixed set of appearance command IDs (16910, 16911, 16913 to 16917) before delegating to CKtvPToolBar. That way the base class still handles everything else. The IDs would be clearer as named constants, but I use the values the menu resource already uses. The new code needs includes for the outlook bar, mini frame, base tab window, the dock-method codes and CMenu, and the not-built header goes away.

Tests should pin down the following. Dragging over the parent does not float. Dropping onto a non-outlook bar yields no target. A double-click after the original bar is destroyed returns FALSE. A docked tab keeps the pane's caption and becomes active. Merging identical lists returns FALSE and leaves the buttons alone. Restore reproduces the original button order. The listed menu IDs come out grayed only in customize mode.